The welcome-text test in the wizard links suite drives hot tracking by posting WM_MOUSEMOVE and WM_MOUSELEAVE straight to the control. So it never checks that the control un-highlights a link when the real pointer leaves it. A control that forgets to request leave notifications would still pass.

The test also assumes the page's text already has the focus when it starts, which need not be true.

The test should use the real mouse to make a link hot and then plain again. It should also reach the text by tabbing. That way it checks what a user actually experiences.

Right now the test posts WM_MOUSEMOVE with an lParam from onLink and waits for the "ilhot" property to become 0. Later it posts WM_MOUSELEAVE itself and waits for "ilhot" to go back to -1. The leave message comes from the test, not from Windows. So nothing checks that the control asks for WM_MOUSELEAVE (probably through TrackMouseEvent) when the mouse first enters. A link that stays hot after the user moves away would pass unnoticed.

The fix is to move the actual pointer. I already compute a screen point for the WM_NCHITTEST check from picture.rect plus the midpoint of the link and home.y - 3. I'll move that computation up and call SetCursorPos on it, so the system delivers the mouse move itself. Then I wait for "ilhot" to become 0, as before. For leaving, SetCursorPos(0, 0) sends the pointer to the screen corner, well away from the control, and only Windows' own leave notification can clear the hot link. I'll add a failure message saying the link stayed hot after the mouse left.

I could instead keep posting messages and add a separate check that tracking was requested. But a real-pointer test covers the whole path with less guesswork. One risk is that the window must actually be under the pointer. The test already screenshots the frame, so it is probably on screen. The two WM_NCHITTEST calls stay as they are: one at the link point expecting HTCLIENT, one near the bottom-left corner expecting HTTRANSPARENT.

The focus section asserts that the text already has focus. That depends on the dialog's initial focus, which may vary, and moving the real cursor could plausibly disturb it. It's better to tab until the text has focus, capped at six presses, then assert focus is on the text and that "ilfoc" is 0. That means a forward Tab enters at the first link. The rest of the sequence stays the same. Tab moves to link 1, Tab from the last link leaves the text, and up to four more Tabs must come back in with "ilfoc" 0. I'll reword that final assertion to "does not come back to the text", since reaching the text is now checked earlier.

The test should pin down several things. A real hover makes link 0 hot, and a real departure makes it -1. The hit test is unchanged. Tabbing reaches the text at its first link, walks the links, exits, and re-enters at the first link. Moving the cursor to (0, 0) also leaves it clear of the later press-and-drag part, which probably positions the mouse itself. That still needs a look.